The only test of closing the main window during a verification run is the slow large-file case, so it runs only when slow tests are enabled. That leaves the ordinary case untested in a normal run: the window is closed while several small files are queued. When that happens, the run should stop and not reach the remaining files. The status totals should match exactly the rows shown, and no run should still be in progress afterwards. Please add quick coverage for this. A couple of test loops also build temporary strings for no reason and should be tidied.

The existing `closingDuringRun` starts with `ARDENTIX_SLOW_TEST()` and is about stopping a single large file part-way through. Its name suggests general coverage, but the common path goes unchecked in ordinary runs: the user closes the window between files of a multi-file run. I want a fast test under that name and will rename the slow one to `closingDuringLargeFile`, which says what it really covers.

For the new test I show a `MainWindow` and install a `HookScope` whose callback closes the window when it sees index 0. I then call `VerifyFiles` on three small AVI files written with `Write`. I assert that at most one row exists (`rowCount() <= 1`) rather than exactly one, because it is probably not guaranteed whether the hook fires before or after the first file's row is added. Whichever it is, `TotalFiles()` and `SucceededFiles()` must both equal the row count, so files never reached are not counted. `RunInProgress()` must be false. This ties the counters to what is displayed, not to the number of inputs.

Separately, two loops iterate a braced list of string literals with `const QString&`. The list's element type is `const char*`, so each iteration builds a temporary QString and binds the reference to it. Compilers probably flag that as a loop variable bound to a temporary. I switch the variable to `const char*`. In `progressLabel` that means the expected text has to start from `QStringLiteral("Processing ")` so the concatenation stays a QString. The `filePath(name)` call in the unreadable-folder walk still converts on its own.